The scripted human player, used to drive whole matches in tests, decides what to do by probing the table itself. It checks which widgets are visible, reads raw state fields and parses the trick count back out of a caption. That ties it to the table's layout and to game internals that are being moved behind accessors and typed element names, and any change to the table's screen logic can quietly break it. The player should ask the game what the human is currently being asked and respond to that, with its Random, Legal and Greedy behaviour unchanged.

Right now `HumanPlayer::Act` chains `Declare`, `Bid` and `Play`, and each one works out for itself whether it is its turn. `Declare` looks for `el::kKoz` on the table and checks `trumpChosen`. `Bid` needs `el::kTkma` visible and `el::kMU` hidden. `Play` first handles the `kVishi` and `kNije` suit pickers, then refuses to act if `kKl` shows or `AwaitingHumanCard()` is false. So the same question, what is the human being asked, is answered from widget visibility in three places. Greedy's trick count is worse: `HumanTricks` runs `NumberShown` over the `kMH` caption text.

The game now offers `State()`, `Table()`, `HumanAsked()` and `TricksShown(seat)`, and elements are an enum class. I could rename the `el::k*` constants to `Element::*` and keep the visibility checks, which is the smallest edit. But then the player would still encode the table's screen logic, and it could drift from how the game itself decides who is being asked. Switching on `HumanAsked()` puts that decision in one place. `Trump`, `Bid`, the vishi and nije suit picks and `Card` each map to one action. Everything else, which is the name entry and the deck, belongs to the match runner, so `Act` returns false there. `Declare` and `Bid` no longer need to report whether they acted, so they become void. `Play` still returns a bool because a hand can be empty.

That move drops two guards, `trumpChosen` in `Declare` and the `kMU` check in `Bid`. I am relying on `HumanAsked()` not returning `Trump` once trump is chosen, and not returning `Bid` while that other element is up. I need to confirm both in the game code rather than assume them. The suit pickers used to be checked ahead of any card play. With an enum, that ordering is the game's job.

I also want to get rid of the vectors. `HandCards` copied the hand, and `PlayableCards` copied it again to filter out reneges, falling back to the whole hand when nothing was legal. I'll use a filtered view over the first `dealSize` slots, with `dealSize` clamped to `0..kMaxHand` so a bad size cannot run past the array. Playable cards go into a fixed `std::array` of `kMaxHand`. The fallback stays: Legal and Greedy keep to legal cards only when the human is not leading and at least one held card would not renege, otherwise every held card counts. The old loops read `humanHand[slot]` for slots 1 through `dealSize`, while a span over `items` starts at index zero. I still need to check that `items` lines up with slot 1 onward, or the player will see one wrong card. `GreedyBid` becomes a `count_if` with the same test: a wild card, an ace, or a trump of queen or higher, capped at `dealSize`. The strongest and weakest card picks become ranged `max_element`/`min_element` with a strength projection. The `short_text.h` include goes away.

Other code moves along with this. The test clicker, the pause tests and the screenshot tool all reach into `game.state` and `game.table` and use `el::k*` names, so they need the accessors and `Element::` too. The clicker's `declare` probably loses its own visibility guard the same way.

Tests should play full matches under all three policies and check that they still finish. Greedy's bid should stay within `0..dealSize`. Under Legal and Greedy the human should never renege when a legal card was held, and Random should still be able to renege, because the renege screen depends on that. `Act` should return false during name entry and at the deck, so the runner keeps control there.